Solitaire can only be played with the mouse today. A player who cannot use a mouse, or who relies on a screen reader, can neither move cards nor learn what lies on the table. We want the whole game playable from the keyboard: a visible focus on one place at a time, keys to walk between places, reach into a pile, move cards and send them home. A screen reader should hear each place's contents and any change to them. Typed debug phrases must keep working between play keys. An end-to-end test should win a full deal this way.

The application test today starts the main window under the offscreen platform and drives it with mouse clicks and typed phrases, and `main` forces `QT_QPA_PLATFORM` to offscreen unconditionally. With keyboard play and screen-reader support coming to the table widget, I want one end-to-end test that proves a real deal can be won with keys alone. I also want it to check what an assistive tool reads. The table widget grows `Keys()`, `PlaceText`, `FocusIndex` and `Sync`, and the pieces underneath (`KeyPlay`, `PlaceName`, `PlaceOrder`) get unit and soak coverage elsewhere. This test is where they meet Qt's accessibility layer and the real paint path.

The forced offscreen platform is the first obstacle. A screen reader only receives events over the desktop's accessibility bus, and offscreen has none. So I make the override conditional: offscreen unless `QT_QPA_PLATFORM` is already set. The same test can then run in CI headless, and again on a display with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. When that variable is set I wait for `QAccessible::isActive()`, and only then do I assert the captured events. Otherwise I check just the accessible tree. I catch events with `QAccessible::installUpdateHandler` into a static vector of (event type, child) pairs, because the handler is a plain function pointer and can't capture. I must uninstall it at the end so later tests aren't affected.

After turning on no-shuffle, the deal is fixed, so I can pin the children's names exactly in Chinese: the stock with 24 cards, empty waste and goals, and each pile's top card with the face-down count beneath it. For the focus frame, I compare a grab of the window against the game's own `surfWindow` pixels. Once a repaint settles they must match exactly. After Right the differing pixels must be non-empty and lie within a margin around the waste's rectangle at 100,30, size 64×104. That shows the frame is drawn only on screen and never leaks into the game surface. A mouse press must clear the frame again. On the bus, moving right should produce exactly one Focus event on child 1.

Typed phrases are the tricky case. Letters like "s" or "a" must still reach the debug-phrase recognizer and toggle the debug menu's visibility. They must neither move cards nor move the focus, so the focus must stay on place 13. I check this by comparing `PositionText` plus the focus place before and after the phrases.

Then I play a scripted win of 136 moves. `walk` first crosses between the top row and the piles with Up or Down. It then steps Left or Right by position in `PlaceOrder`, and presses PageUp until the depth it wants is reached. Return acts, Control+Return sends home, and the keypad Enter drops. The win's celebration waits for a key, so a 20 ms timer presses Escape. After the first move (the ace of spades home), the names must show goal 1 holding it and pile 1 empty. Each of those two places must be announced exactly once, not on every repaint.

At the end I assert the move count, that exactly one dialog (the win question) was shown, and that the new deal puts the focus back on the stock with 24 cards. Including `Printers.h`, `<sstream>` and `<algorithm>` covers `PositionText`, the script stream and `std::find`/`std::ranges::count`.